Callers that start a download cannot ask the running fetch where its file will land. The updater needs that path while the download is still in progress and after it ends. A plain get() should report no path.

Today the destination only lives inside the private FileSink that attachFile fills in, as m_file->targetPath. It is stored as the absolute file path, and it is set before the temporary ".part" file is opened. Nothing on HttpFetch exposes it. I don't want to expose FileSink, and I don't want a getter that reaches through m_file either. For a get() that pointer is null. The sink also probably goes away once the body is committed or dropped, which I still need to confirm. So I keep a plain QString m_targetPath on the fetch, copied in attachFile right after the absolute path is resolved, and return it from a const targetPath(). It stays empty for a get().

Because the copy happens before the open, the path is known even if opening the part file fails. That matches the "also before it got there" wording. Alongside this, HttpClient's destructor deletes its direct HttpFetch children first, since an aborted reply reports to its manager. A test should check three things: targetPath() returns the absolute path for a download, it returns an empty path for get(), and destroying a client with requests still running leaves the directory empty.